The amort command's row edits (NAME=VALUE arguments that change a payment, rate or flag on given rows) are picked out and applied by the command-line summary layer rather than by the amortization calculator, which takes every other setting. DiscountRate and TaxBracket are also parsed by hand, separately from the calculator's shared value reading. Row edits should be taken as ordinary calculator arguments, and DiscountRate and TaxBracket should be read with the shared rules. Their accepted ranges and error messages must stay the same, and --summary must behave as before.

Today TakeAmortArguments, for the "amort" command, walks the arguments and sorts each NAME=VALUE into DiscountRate, TaxBracket, a row edit via amortization::editing::ParseRowEdit, or the rest. Any row edit or a --summary wraps the database extension in AmortEditing. Its Calculate runs the database or buffer.Calculate(), then checks CheckAdjustable, applies each RowEdit to EditableSchedule() and calls Recalc(). So knowledge of row edits sits in the CLI layer, while the calculator owns every other argument. Percent is a hand-written from_chars check that builds its own "takes a percentage from 0 to N" message, with N taken from static_cast<int> of the largest value.

The calculator is moving its arguments to framework argument specs: a ValueRule per argument and an id for each, with row edits getting their own id, kRowEdit. RowEdits loses ParseRowEdit, and the ArgumentWords helpers go away in favour of framework::SameName. Once the calculator takes row edits itself, this file must stop parsing them. Otherwise an argument like a row edit would be consumed here and never reach the calculator. So all of the editing side leaves this file: the edits vector, the RowEdit/Adjustable/RowEdits includes, the Amort cast helper and the edit loop in Calculate.

What remains is only the summary, so I'm renaming the class AmortSummary and holding a plain SummaryAsk, since it now exists only when --summary was given. Calculate becomes a pass-through: it returns the database's result, or false with no database. I'm counting on false meaning the caller runs the normal calculation, with the calculator applying row edits itself. That matches how the unwrapped database is already returned when there's no summary, but I still need to confirm it in the caller. Print still lets the database print first and then always writes the summary. I'm keeping the today/Period handling as it is.

For DiscountRate and TaxBracket I could keep the hand-written parser, but then this would be the one spot still rolling its own number checks. Instead I'll define function-local static ValueRules with framework::NumberRule and read through ReadRuleValue from the CLI arguments code. The bounds stay 0 to 99.9999 and 0 to 100. The "what" texts, "a percentage from 0 to 99" and "0 to 100", reproduce the old messages' ranges. The full wording still depends on how ReadRuleValue formats EBadArgument, and I need to check that it matches the old "NAME takes …, not 'text'" form. Percent catches EBadArgument and rethrows it as EAmortArguments, so callers see the same exception type. The broad try around the whole branch goes, because only Percent can throw now.

For edge cases: DiscountRate or TaxBracket without --summary still fails with "DiscountRate and TaxBracket go with --summary". The combination check against --json, --csv, --apr and --disclosure now runs only under a summary, which is where it mattered anyway. Row edits given without --summary now return the database untouched and leave the arguments as they were, so they flow to the calculator. I also need to check that row edits still apply after a database load, since the old wrapper applied them after the database's Calculate.

Tests should cover several cases. Row edits alone on amort still change the schedule. Row edits combined with --summary show up in the summary. DiscountRate=100 and TaxBracket=101 are rejected with unchanged messages, while 99.9999 and 100 are accepted. Non-numeric and empty values are rejected. DiscountRate without --summary errors. --summary with each replaced output switch errors. A database-loaded buffer still prints its output followed by the summary.